Message boxes and file dialogs raised through the Prompt port are not counted as modal loops while they are open. A window that asked can then be destroyed under an open box. Every box and dialog, whatever the prompt implementation, should count as a modal loop while it is open.

Today Prompt declares message, save_file and open_file as pure virtuals. QtPrompt, ScriptedPrompt and test subclasses like ParentNotingPrompt override them directly. Nothing in the port marks an open box as a modal loop. Adding a ModalLoop guard inside QtPrompt alone would leave the scripted test prompt uncounted, and any future implementation could forget it. So I make the public entry points non-virtual: each holds a ModalLoop for the duration and forwards to protected pure virtuals show_message, choose_save_file and choose_open_file. The counting then cannot be skipped by an override. The buttons default stays on the public message only.

In this file that means renaming ScriptedPrompt's overrides. choose_save_file now forwards to choose_open_file, not to the public open_file, so a save request does not count a second loop. The header moves these to protected. ParentNotingPrompt needs the same rename. A test should check that the modal-loop count is raised while a scripted box's while_open callback runs.